The playback class has an adjustable set of waits (probe, card info, sign size, lyric answer) that is supposed to let tests shorten the card's answers. Its own comment says tests shorten none of them, so it is dead configurability. The waits should become fixed values, with no setter or per-instance state, so the playback start is simpler to read and maintain.

Right now MusicPlayback keeps a PlaybackTiming member that SetTiming can replace. Start passes timing_.probeWaitMs to ProbeCardBaud, timing_.infoWaitMs to ReadCardReply, and timing_.sizeWaitMs to SerialRead. SendLyricLine passes timing_.lyricWaitMs to SendLyricFrame. The defaults are kProbeWaitMs, 1500, 500 and kLyricAnswerWaitMs, and the comment says tests change none of them. I will drop the struct, the member and SetTiming. The info and size waits become named constants, kInfoWaitMs at 1500 and kSignSizeWaitMs at 500, so the values stay the same. For the probe and lyric waits I will stop passing an argument and rely on ProbeCardBaud and SendLyricFrame using their own waits. I still need to confirm those defaults equal kProbeWaitMs and kLyricAnswerWaitMs, or the timing changes without anyone noticing.

Any SetTiming caller has to go. The comment on the owner's SetLyricServer still mentions port and HTTP waits, so I will reword it. Its unused LyricServer() getter can go too, along with FLyric's unused hint_. A test should only check that Start's results and the sign width still come out the same. No timing hook is left to test.